When an ASX playlist entry lists several `<ref href>` URLs, the player uses only the first one and ignores the rest. In ASX those refs are fallbacks for the same item, often mirrors or different protocols. If the first ref is gone, unreachable or not playable, the entry fails even though a later ref would have worked. The entry should play the first of its refs that actually opens, trying them in order. It should report a single media error only when none of them plays.

Right now `ParseAsx` keeps one `url` per entry. It only accepts a `ref` while `url` is still empty, so every later ref is silently dropped. `finish` then hands that single URL to `Add`. The reader test even names its second ref "ignored-second-ref.mp3". The fix has two halves. The parser has to keep all of an entry's refs in order, and the playback side has to fall back through them. For that, `PlaylistEntry` gets an alternatives list, and `MediaItem` probably needs a matching list so the engine can retry.

In the parser I collect every href into a vector and decide in `finish`. The first ref goes through `Add`, the same way the single URL does today, so titles and resolution are unchanged. If `Add` appends nothing (the ref fails to resolve), I try the next ref as the primary. Once an entry exists, each remaining ref is run through `Resolve` against `baseFolder` and pushed onto `entries.back().alternatives`, skipping any that come back empty. Comparing `entries.size()` with its value before the loop tells me whether the primary landed. An entry with no refs still produces nothing, as before. A `ref` now counts whenever we are inside an entry, not only when no URL has been seen yet.

The other formats keep an empty list through the default member initializer. The engine and `MediaItem` wiring still need a look to make sure they copy and use the list. Tests should check that `entries[0].alternatives` holds exactly the resolved second ref and that a single-ref entry has none. An engine test should cover an entry whose missing and non-audio refs come before a playable one, which must play. It should also cover an entry with only missing refs, which must raise exactly one media error.